Three POSIX adapters each keep their own private copy of the code that splits a "HOST:PORT" or "[ADDR:]PORT" address: the UDP NMEA sender, the TCP NMEA server and the HTTP server. The copies have already drifted apart in small ways, such as whether the host may be omitted and whether port 0 is allowed. Any fix has to be made three times. The parsing should live in one place, while each caller keeps its current rules and error messages.

The UDP sender's `sendTo` uses a file-local `splitHostPort`. It handles a bracketed IPv6 host, or else splits at the last colon. It rejects input with no colon or with an empty host. The port must be 1 to 5 digits and its value must be between 1 and 65535. The NMEA server's copy differs in one way: a bare port is accepted and the host is left empty. The HTTP server's copy also accepts a bare port. It fills in 127.0.0.1 inside the parser and accepts port 0, because it checks only the upper bound.

I will move a single splitter into a shared header, `AddressAndPort.h`. It returns an optional holding a host and a port. It takes a `HostPart` of Required or Optional, plus an optional lowest port. A flag and a minimum cover all three behaviours, so three near-duplicates are no longer needed. The loopback default is not a parsing rule, so it moves out to the HTTP caller, which fills it in when the host is empty. In this file, `sendTo` asks for `HostPart::Required`. It binds `host` and `port` as references to the result, so the `getaddrinfo` code after it stays as it is. The error message stays word for word.

Tests of the shared splitter should cover:
- a bracketed IPv6 host followed by a colon and a port;
- a bracket that is never closed, or is not followed by a colon;
- a missing host when the host is required;
- an empty port, or one longer than five digits, or one with non-digits;
- the ports 0, 1, 65535 and 65536, checked against both minimums;
- a bare port in Optional mode, which should give an empty host.